When files are moved to the Trash, archived, or brought back by Undo, the index only notes the folder each item left. It learns nothing about the Trash side of the move: the folder the item landed in and the folder holding its trash record. Past the system's watch limit, no watch may see those folders. They then stay stale until something walks them, or the catch-up has to walk far more than it needs to. Each of these operations should mark both ends of every move, so the next catch-up reads exactly the folders that changed.

Today, trash and undoLastBatch each go through their TrashedItem batch and call noteOwnChange with only item.original. noteOwnChange queues the parent of that path as a changed folder. If the path is a directory, it also queues the path itself as a subtree. Nothing is queued about item.trashed, even though the batch already knows where each item went. archive is worse: it hands TrashUndo::moveToTrash straight to Archiver::archive and keeps only the ArchiveResult and the set of URLs still present, so the Trash locations are lost entirely.

My plan is to give noteOwnChange a second argument, the trashed path, and let it queue that path's parent folder. When that parent is named "files", I also queue the sibling "info" folder, where the ".trashinfo" record sits. When the trashed path is empty, it adds nothing more. The trash and undo callbacks only need to pass item.trashed. For undo, the item comes back out of the same Trash folders, so those folders change too.

For archive, I wrap the trash operation in a lambda that calls TrashUndo::moveToTrash and records a TrashedItem of the path and the result, with value_or(std::string()) when the move failed. An empty trashed path then only marks the original's side. I considered changing Archiver's result type. Capturing in the lambda is simpler and keeps Archiver unaware of the index. The background lambda now returns three things, so I replace the pair with a small local struct, Archived, that has named fields; outcome.first and outcome.second become result and present. On the main thread I keep noting each URL as before and also call noteOwnChange for each captured item. That repeats the original side, which is harmless because the folders only pile into ownChanges_.

Some edge cases. The captured vector is filled on the background thread. It is read only after the result is moved back, so the background side needs no locking, though I still need to check that Archiver calls the operation on that same thread. A Trash not laid out as files/info still gets its item folder marked. The "info" path is built as text next to "files" and is not checked on disk; probably the catch-up tolerates a folder that is missing. The other pieces are separate work in the index and model: a configurable catch-up folder limit, subtrees rescanned together in one walk, and a Rescan that also walks folders out of view.

Tests should check three things. After trash, archive and undo, the own-change set holds the original's parent and the trashed item's parent. When that parent is named "files", the set also holds the sibling "info". For an archive whose move to Trash fails, only the original side is noted.